Login checking now hashes credentials at a high round count, and we do not know what that costs per login. A burst of logins could take longer than the login window on one core. The benchmark program should report the cost of one credential digest at 100,000 rounds next to the other hot paths. That number tells us how long queued logins really wait.

The benchmark main runs a row of Measure calls over the hot paths: dealing a ready hand, the winning set of the nine-sided wait, and bot decisions. It never touches the login path. Credential hashing now runs on its own worker, and a login still queued for checking gets a longer limit than the ten-second window. So the cost of a single digest is the figure that says whether that longer limit is roomy or tight. I'll include the account store header and time DeriveCredentialDigest at 100,000 rounds.

I use only 20 iterations, because each call is expensive compared with the other rows. The credential string changes with the iteration index, so the calls are not all identical. The salt is a fixed seventeen-byte string, since its value does not affect the cost. I add the digest's size to sink, as the other rows do, so the work can't be optimised away. The call's exact signature, credential, salt and rounds, still needs checking against the account store header.